The archive command's help is only a usage synopsis. It does not say what list, import, get, show, label or delete each do, what columns list prints, or what the options mean and default to, such as where --db points when it is omitted. Users have to read the source to find out. The archive command should come with a full description of its subcommands and options, plus a short example.

Right now archiveCommand is registered with its name, the usage lines (covering forms such as "archive [--db LOCATION] label ID [--customer T] ..." and "archive [--db LOCATION] delete ID") and runArchive. Nothing explains the semantics. Some of them are not obvious. Import takes a directory's *.txt files without recursing, archives an identical file only once, and names refused files on stderr. List is newest first and tab-separated. Label leaves fields it is not given unchanged. The database defaults to NRV508_ARCHIVE, and failing that to the program's own archive in the user's data directory. I want a longer help text passed to the Registration after runArchive. The usage stays a terse synopsis that is cheap to print next to an error. I need to confirm that Registration takes this extra text and that the help output prints it; other commands probably already supply one.

Every statement in the text has to match what runArchive really does. That covers the mode range 0 to 11, the YYYY-MM-DD date format, the inclusive --since and --until bounds, --search matching customer, site or note, --json applying only to list and show, and --out applying only to get. I should check each of these against the parsing code rather than trust memory. A test should request the archive help and check that the description appears. Ideally it also checks that every option runArchive accepts is mentioned, so the help cannot quietly drift from the code.